Breakpoint confidence intervals are currently built from a fixed, type-and-n-based residual-sum threshold baked into profile inversion. That leaves callers no way to supply a different threshold, for example a calibrated one. The inversion should take the threshold from the caller. The unit tests should keep exercising it with the same factor they get today.

InvertProfile today computes its admission limit as best.ssr times IntervalSsrFactor(type, series.n, level), so the threshold is fixed inside the inversion. I want the interval pipeline to use a calibrated threshold, with the calibration living above the inversion. So InvertProfile should take the factor as a parameter, a double ssrFactor, and the limit becomes best.ssr times that factor. The alternative is to pass calibration settings into InvertProfile, but that would tangle two concerns. A plain factor keeps the inversion a pure "admit breakpoints within this ratio of the least" operation, and the header comment should say exactly that. The production callers and the coverage harness will probably go through a wrapper that derives the factor and then inverts. Since that factor may come out non-finite, I also set computed only when lower, upper and best.bp are all finite, rather than unconditionally.

In these unit tests, each existing call to InvertProfile now needs the factor passed explicitly. I use IntervalSsrFactor with the type, the fixture's n and the level, so the expected bounds stay identical. That n is 12 for the jump case and 30 for the hinge case, matching what the tests already assumed. The tests should still pin down that the jump interval is the hull of the admitted gaps. They should also pin down that the hinge bounds sit where the profile crosses the given limit.